The precise chart gives only the Moon, the ascendant and the dasha periods. It says nothing about where the other grahas stood at birth, so anyone who wants the Sun, Mars or Rahu has to run a second tool. I want the tool to offer, when asked, the nine grahas at birth in the text and JSON outputs: sidereal longitude, Nakshatra, speed, whole-sign house, Navamsa and dignity. I also want a choice of mean or true lunar node, because traditions differ on which one to use. CSV and ICS describe periods, not positions, so they should refuse the request rather than silently drop it.

Today TakePreciseArguments walks the arguments and treats "--precise" as the one value-less option. It checks each known option against kPreciseOptions and files the value into a local or into PreciseOptions. ComputePrecise builds a PreciseChart through ComputePreciseChart and wraps it in a PreciseReport. PreciseJson and PreciseText then render that report. None of this touches any body except the Moon and the ascendant. The graha computation lives elsewhere, in a grahas module with ComputeGrahas, GrahaChart, Node, NodeFromName and NodeName, and a planets_output helper offers WritePlanetsJson, PlanetsText and PlanetsNodeText. My job is to wire those into the precise path.

For parsing, --planets is a flag, so I put it in the same branch as --precise. The refusal text becomes "<arg> takes no value", so either flag gives the right message. --node takes a value and gets its own branch that stores into options.node. Both names join kPreciseOptions, which grows from 9 to 11. After parsing I check the combinations. Either option without --precise is refused. An unknown node name is refused with a message that names the bad value. --node without --planets is refused, since the setting would do nothing. --planets with the CSV or ICS format is refused by naming the format. I could leave --node to be ignored silently, but refusing it keeps mistakes visible, which matches how the --need-precise checks already work.

For computing, the grahas depend on the precise chart, so I call ComputeGrahas right after ComputePreciseChart succeeds. I do that before the chart is moved into the report, because ComputeGrahas reads *outcome.chart. The node defaults to mean, through value_or("mean") and then value_or(Node::Mean). If the grahas fail, I return their error the same way a refusal of the chart itself is returned. I keep the GrahaChart beside the report in PreciseResult, not inside PreciseReport. Keeping it outside means the CSV/ICS exporters and the other users of PreciseReport need no changes, and the new member defaults to nullopt so existing aggregate initialisers still compile.

For rendering, PreciseJson and PreciseText take an optional const GrahaChart* that defaults to nullptr, so existing callers are unaffected. In JSON the node name goes next to the ayanamsa object, and the planets array follows the ascendant. In text, the node line goes under the ayanamsa line, and the planets block comes after the Moon section and before the periods. The caller in the other file has to pass result.planets through. ChartAndPreciseJson now takes the whole PreciseResult for that reason, and the text branch of WritePrecise passes it too. The usage text needs the two options, and probably the batch column list needs planets and node. That batch path probably maps columns into the same options, which still needs a look.

Edge cases: with --planets, JSON output stays additive, with a new "node" member and "planets" array. Without --planets the JSON carries neither member, because both writes sit behind the null pointer check. An inline value like --planets=x is refused. Repeating --planets is harmless because the flag is OR-ed.

The test should run --precise --json --planets --node true on the default birth. It should check that "node" is "true", that there are nine entries in the order Sun to Ketu, and that each carries every member. It should compare the Sun's and Rahu's longitude and speed to reference swetest values within tight tolerances, and check the Sun in Leo as moolatrikona and Ketu in Cap. It should also check that the CSV format exits with 64 and that text output contains the Planets heading.